A text-only run (asking for the text form with --texto and no --saida) goes down the same path as a PDF booklet. That means it is held to the booklet's small quantity limit and nothing is written until the whole batch is done. I want text-only runs to accept far larger quantities, write each puzzle's lines as it is made, and keep memory bounded. Writing to a file must still be all-or-nothing: an interrupted or failed run must leave no new file and must leave an existing one untouched. Standard output, pipes and devices should only ever receive complete lines.

Today `Principal` sends everything except explain and rate runs to `ExecutarLote`. That path builds a `TLote`, runs `CorrerLote` and then writes the outputs. For a text-only run, this means the whole batch is generated before anything reaches the destination. The quantity has to stay within what a booklet can hold, because the puzzles live in memory until the end. Once the generator can keep only a window of puzzles and hand them out in order with `Retirar`, that constraint no longer applies to text. So I want a separate entry point, taken when `opcoes.SoTexto()` is true and `DeTexto` is not set. A run that turns an existing text file into a booklet still needs the booklet path, so it stays on `ExecutarLote`.

The new `ExecutarFabrica` reuses `Preparar` and `TOperacoesTerminal`, so validation and progress reporting behave as they do now. The actual streaming is delegated to `FabricarTexto`, which writes through a line-oriented sink, `TSaidaLinhas`, bound to a file descriptor. Success requires both that `resultado.Fim` is `flGerado` and that no write failure was recorded. `terminal.Terminar(!sucesso)` runs before the error message is printed, so the message does not get tangled with the progress display.

The destination splits into two cases. For "-" or anything `EFluxo` reports as a stream, atomic replacement makes no sense, so I write directly. For "-" that is `STDOUT_FILENO`; otherwise I open the path write-only without truncating. Write failures from the sink arrive as `std::system_error`, and I keep their errno. I close the descriptor unless it is standard output. A close failure is reported only when nothing failed earlier, so the first cause wins. For a regular file I use `GravarSubstituindo`, which gives me the promise that a new file appears, or an old one is replaced, only once it is complete.

The awkward part is the error contract of `GravarSubstituindo`. It would treat any exception from the callback as its own write failure and turn it into a message. Generation errors must not be reported as "could not write the text". So inside the callback I let `std::system_error` pass as the writer's. Any other exception I capture into an `exception_ptr` and still rethrow, so the temporary file is discarded. After the call returns, I rethrow the captured exception to the caller. A run that ends without making every puzzle must not leave a file either. For that case I throw a local `TNenhumPuzzle` marker after generation, record the fact in `nenhum`, and suppress the write message. The failure is then reported through `Fim` alone.

The error text names the destination. For "-" it says standard output, and otherwise it quotes the path. Either way it appends `RazaoErro` of the errno or the writer's own reason. The help text and option parsing for the larger text limit, `--inicio` and `--total` change alongside this and need checking against `FabricarTexto`'s handling of positions.

Tests should pin down several things. A text-only run to a file should produce what `EscreverTexto` would have written. A run that fails mid-way should leave a previous file byte-for-byte intact and create no file where none existed. Writing to an unwritable path should produce the quoted-path message and a failure exit code. Standard output should carry only whole lines. A run with `--de-texto` plus `--texto` should still take the booklet path.